The i18n command's help for --output says only "Path to extracted i18n literals." Users who pass texts.yaml still get JSON, so the name misleads. The help should say the file is JSON, not .yaml or .yml, and that the literals go to standard output when --output is left out.

In this test file, kHelp holds the expected help text for the i18n command, and its --output line reads "Path to extracted i18n literals." The output test writes to texts.yaml and then compares the result against pets.json. A comment there admits the output is JSON "whatever the file name says". So the CLI behaves in a way a user can't learn from the help. The format command is getting help that names the extensions it accepts, and i18n should be just as explicit. I'm choosing to document the real behaviour rather than make i18n write YAML by extension. That keeps the current output untouched and only makes the text honest.

In this file, the expected kHelp string has to match the new wording exactly: JSON, not .yaml or .yml, and standard output when --output is missing. I'm splitting the literal across lines so the width stays reasonable. The output test should stop modelling the misleading case. It should write to texts.json and drop the comment, while still checking that an existing 4096-byte file gets replaced, that nothing is printed, and that the content equals pets.json. The command's help text in the implementation needs the same wording, so that still needs a look.